When the app was killed after a download had finished but before its install step stored the result, the next launch backs the item off and queues it to download again. This fails when offline, and it re-downloads a file that is already whole. Such items should go straight on to their install step at start-up, even with no network. Separately, a start that is refused because the item is already cached should not block another version of that item, such as an app update next to its cached backup.

Today initDownloadFromDB files every stored row in the downloading, waiting or paused state the same way. It backs off the byte count, appends the row to the queue list and restarts it. The list store can only append to the queue and local lists, so nothing can put a row straight into the installing list at load time. I'll give the store an appendInstalling beside appendQueued and appendLocal, taking the lock the same way. At load, a row whose stored count equals a nonzero totalSize, and whose file on disk exists at exactly that size, is marked downloading and put on the installing list. Once the lock is released, it is handed to InstallationManager's newAppInstall. Checking only the count or only the file is not enough, so a short file, a short count or an unknown size still goes through the back-off path.

On the command side, onAppFileStartDownload currently refuses any id that is held locally, which also blocks a different version of the item. I'll drop holdsLocalId and its declaration, and rely on holdsQueuedOrInstallingId plus the per-version check. The "already cached" message then has to be posted from the main loop behind the installer's own start message, so it is shown after that message rather than replaced by it. The test should store a row in each state with a whole file while offline and expect all of them to install, and expect the partial rows to resume from their backed-off counts.